Opening large waypoint files is slow, and part of the cost is turning each latitude and longitude field into the text the grid shows. Plain decimals such as "40.416785" are the common case. I want those converted faster, but every cell must come out exactly as it does today: the same five decimals, the same rounding on ties and near-ties, the same carries, the same range rejection after rounding, no negative zero, and the same compass form. Anything the fast route cannot handle exactly must still be read the general way.

Today a coordinate cell is built in two steps. ReadLeadingNumber turns the field into a double, then FormatCheckedCoordinate checks the range and writes five fixed decimals, or the compass form when that option is on. On a large file this allocates and formats once per field. The text is usually already a short decimal, so the double round trip is mostly wasted work. I am adding CoordinateCellText, which takes the field text, the kind and the display options, and writes straight into a caller-supplied string. It returns false, and leaves the string untouched, when the text gives no valid coordinate.

The catch is that the visible result has to stay bit-for-bit what the general path produces, and that path rounds the double, not the decimal. A tie written in decimal is not always a tie once it is a double. "2.000005" sits just below the half, so it gives "2.00000". "0.000005" gives "0.00001". "0.015625" is an exact binary tie and rounds to even, giving "0.01562". Rounding the decimal digits half-up would get several of these wrong. So when the digit after the fifth decimal is a 5 followed by nothing, or sits near the halfway point, the fast route either has to decide which way the double falls or fall back to the general reading. For the rest, scaling to an integer count of hundred-thousandths and printing it the way FormatScaledFiveDecimals does is enough.

I am not rewriting FormatCheckedCoordinate itself. The general path still serves degrees, minutes and seconds, exponents, and the odd inputs users type. Keeping it as the single reference also lets me test the new route against it directly. Inputs outside the narrow form, such as "1e2" or "12345.6", must still reach the right answer, "100.00000" and no coordinate respectively, through that fallback.

Several edge cases matter. Carries must ripple: "3.999996" becomes "4.00000" and "179.999996" becomes "180.00000". Range is checked after rounding, so "180.0000049" is kept, while "180.000005" for longitude and "90.000006" for latitude are rejected. Small negatives that round to zero must print "0.00000", not "-0.00000", but "-0.000005" and "-0.000006" give "-0.00001". The general path probably only avoids negative zero because its callers normalise such values, which is why my comparison test maps values in (-0.000005, 0] to 0 first. Sign and shape variants ("-0", "+5", "5.", "007.5", ".5") and a single leading or trailing blank must also read as they do now. With the compass option on, "-3.703794" as longitude gives "W 3.70379" and "40.416785" as latitude gives "N 40.41678".

Tests pin this down in two ways. A table covers the ties, carries, range limits, signs, blanks and compass output named above, and checks that the output string keeps its old contents whenever nothing is stored. A randomized test, seeded so it repeats, builds 200000 decimals with an optional minus, one to three integer digits and up to nine fractional digits. Half of them are given a trailing "99999" or "5", where rounding is most fragile. Each one is checked against ReadLeadingNumber followed by FormatCheckedCoordinate, both for whether a cell is stored and for its exact text.

The file reader still needs a look so that it calls the new route for decimal fields. The ITN reader's own scaled-integer path, reservation of table rows and the UTF-8 and cell-storage work belong to the same speed effort, but they are separate pieces.